Two functions in the edit model are formatted unlike the rest of the file. EndStartChoice crams its body onto one line, and CountTakeable wraps its count expression across lines for no reason. Reformat both to match the surrounding style so the file reads consistently. Behaviour must not change.

EndStartChoice is a one-line function that only sets PaintMode to true. BeginStartChoice, just above it, puts its body on its own lines, so the two look out of step. CountTakeable counts the kEmptyCell entries in EdtColor, starting one past begin(), stores the result in TakeableCount and returns it. Its static_cast is broken across two lines, probably to fit an older, narrower line limit, and the current formatter settings would join it onto one line. Neither spot is a logic problem. They are layout inconsistencies that the formatter probably flags.

I will keep the edit purely cosmetic: the same statements, the same offset of begin() + 1, the same cast. I won't restructure CountTakeable or touch its callers. No test is needed beyond the existing ones still passing. The main risk is changing the counting range by accident, so I will check that the begin() + 1 offset survives the reflow.